The benchmark's numbers cannot be trusted as they stand. A fresh-process run of a load has usually already loaded the whole document before it starts timing, so its time and memory describe a warm process. The fresh ".kyrz" load depends on a container file that the in-process run deletes when it finishes. Only the plain-file load reports memory, and it prints raw before and after peaks rather than what the load itself added. The pugixml save pays for a stream copy that our save does not. The report also gives bare ratios and never says whether each performance target is met. I want fair fresh-process figures, and a report I can paste straight into a results document.

Right now `operations` does its setup the moment it is called. A function-local static `Kyr loaded` unmarshals the corpus right there, and only the save lambdas use that document. `run_fresh` calls `operations` to find every named operation apart from "kyr load file". So a fresh "kyr load memory" run starts in a process that has already parsed the whole document once. Its time and peak resident size come out of a warm, already-grown heap, which means the fresh run is not fresh at all.

I'll move that document behind an accessor, `loaded_document(bytes)`, which unmarshals the first time it is called and keeps a flag so it does it only once. The save lambdas call the accessor, so building the operation list costs nothing, and a fresh load pays only for itself. I could special-case each load in `run_fresh`, the way "kyr load file" is handled now. But then the list and the fresh path would drift apart, and the in-process loop would be untouched anyway. Making the setup lazy fixes both paths at once. The warm-up call in `main` still triggers the load before any save is timed, so the in-process save medians stay clean.

Next, I'll make `run_fresh` uniform. It picks a `std::function` and measures the growth of `peak_resident_kib()` across the run, rather than printing the raw before and after peaks. It prints name, seconds, KiB growth and corpus size for every operation, so whatever consumes this output gets one shape of line. That consumer still needs updating to match. The plain-file load and the ".kyrz" load must not read the corpus bytes first, so those two stay special cases. The other operations read the corpus into memory before the baseline is taken, so those bytes fall outside the figure.

The ".kyrz" load is awkward. It reads `scratch + ".kyrz"`, which only exists after the save operation has run in the same process, and the in-process run deletes it at the end. I'll add a `--write-kyrz CORPUS` mode that writes the container from its own process, so a later fresh load reads it having loaded nothing itself. The script that drives fresh runs has to call this mode first, and probably remove the file afterwards. I still need to look at that script. I'll also update the usage string. `file_size` uses `tellg`, which returns -1 if the corpus is missing. That shows up in the output rather than crashing, and for every load except the ".kyrz" one the corpus has already been read or loaded by then.

For fairness, the pugixml save currently goes through `std::ostringstream` and then copies out of it via `str()`, while our save appends straight into a `std::string`. A small `pugi::xml_writer` that appends into one string puts both on the same footing.

The report becomes markdown tables, with a header line giving the size and the number of runs, and a flush after each row so progress shows up. I'll store median seconds rather than throughput. The throughput ratios equal peer seconds over our seconds, the same quantity as before. Each ratio gets its target, with "met" or "MISSED": at least 1.5 against libxml2 DOM, 0.35 against pugixml parse, 1.0 against libxml2 save and 0.4 against pugixml save. The reader and expat ratios have no target and show "- met". The ".kyrz" rows turn into time ratios against plain save plus deflate, and plain load plus inflate, with an upper bound of 1.25. To check the work, I'll run a fresh "kyr load memory" and confirm that its KiB growth is about one document, not near zero. I'll run the ".kyrz" fresh load after the write mode and confirm that it succeeds. And I'll check that the target column flips exactly at each boundary.